When the log grid receives keyboard focus without any row selected, Qt silently makes the first row current, and the grid moves the underlying log data to that row. Focusing the grid should leave it with no current row and leave the data position alone until the user picks a row.

Today TLogGrid::currentChanged forwards every change to a valid current row to model_->PositionAtRow. When the grid takes focus with no valid current index, QTableView::focusInEvent probably picks the first row as current. That goes through currentChanged, so merely tabbing or clicking into the grid repositions the data source. I can't stop Qt from doing this in currentChanged alone, because there the change looks like any other. So I'll override focusInEvent. It records whether a current index existed beforehand and sets a gettingFocus_ flag around the base call, and currentChanged skips PositionAtRow while that flag is set. If there was no current row before and one appeared, I clear it again with clearCurrentIndex, so the grid really has no current row.

A grid that already had a current row keeps it untouched. The header needs the override and the flag declared. A test should focus an empty-selection grid and check that currentIndex stays invalid and PositionAtRow is not called. Selecting a row afterwards should still position the model.